Characters that no font can show should come out of the PDF as a visible frame-shaped replacement mark, while copying or extracting the text still gives back the original characters. Each distinct missing character must stay tellable from the others when read back. Separately, text set in the outline (Type 3) fonts reads back at the wrong size in tools such as poppler, so extracted text falls out of line with text from the other fonts. Both the marks and the outline-font text should extract at the same size as the surrounding text.

Today `PlaceInFont` sends any face without a `trueType` to `OutlineCode`, which keys codes by glyph id and packs up to `kCodesPerFont` (256) glyphs into each Type 3 part. At write time, `WriteOutlineFonts` opens an `OutlineFace` for the program, looks up each glyph's advance and Unicode value through `font.glyphs[glyph]`, and draws its outline as a procedure named `/g<code>`. `FaceOf` matches faces only by path and index, and it always tries to open the file as TrueType.

Replacement marks fit this mould badly. They have no file to open and no outline, and every one of them is the same glyph. Keyed by glyph id, all missing characters would collapse onto one code, and the ToUnicode map could only name one of them. So I key them by the character itself. That means `OutlineCode` takes a separate `key` alongside the `FaceGlyph`, and each code records its own glyph id, Unicode value and advance, instead of reaching back into `font.glyphs`, which replacement faces never fill.

`FaceOf` has to keep a replacement program apart from a real face with the same path and index, and it must not open one as TrueType. `Place` sends replacement faces straight to `OutlineCode` with the Unicode value as key and sets the width from the advance. In `WriteOutlineFonts`, the outline face becomes optional and is built only for real faces. A replacement procedure draws the mark's box as two nested rectangles filled even-odd, which gives a frame in the text colour. I take the box from the replacement box helper (`ReplacementBoxFor`) so the mark's shape comes from one place. Keys cannot collide between glyph ids and characters because the two kinds of face are now separate `Font` objects.

The sizing problem comes from how readers handle Type 3 fonts. Such a font has no size of its own, so poppler estimates the text size by comparing the font's "m" against a usual "m". Our parts have no "m", so the estimate goes wrong. I could try tuning `FontMatrix`, but that changes how every glyph draws. A cheaper fix is to add to every part an empty, never-shown glyph named `m` whose width is the usual 600 thousandths (`kUsualM`). Then the text sizes by its em, the same as the other fonts' text. That glyph needs a byte code, so each part now holds only `kOutlinesPerFont` (255) real glyphs, and the "m" takes the last slot, at most 255. The `CharProcs` and `Differences` entries now come from a single list of names and objects, so `/m` and the `/g<n>` names stay in step.

The "m" is left out of `codes`, so it gets no ToUnicode entry, which is what I want. I still need to check that `/LastChar` and the `/Widths` count are worked out from the full procedure list, so the extra code is covered. The header declaration of `OutlineCode` changes to match, and I still need to look at where the face program's replacement flag and the box helper live.

Tests should pin down several things. Two different missing characters get two codes, and a repeated one reuses its code. Their ToUnicode entries give back the original characters. A replacement procedure is a frame drawn with `re`, `re` and `f*`. A 256th outline glyph starts a new part. Every part carries `/m` with width 600. Text extracted from a Type 3 part reports the same size as the neighbouring TrueType text.